The board is about to gain a second way in besides HTTP: MQTT commands to send, save and delete sets. Today the HTTP handlers do the set store call and the audit logging themselves. Any new door would have to repeat that, and could easily leave an edit unlogged. Nothing tells a door when sets change or an upload starts or ends, so a door that publishes the board's state would have to poll. Every door should refuse a second send the same way while one runs.

Right now putSet and deleteSet call board.sets.import, sets.put or sets.remove directly, then board.record "set saved" or "set deleted" themselves. startUpload records "send started" and ended records the result, but no listener hears of either. An MQTT handler that does its own store calls would copy that logging. So I move each operation onto Board: saveSet (fromJson, then put), importSet and deleteSet each take who and address, log, and return the version or refusal as before. The HTTP handlers shrink to argument parsing and replies. A single std::function changed, fired with an enum Change (Sets, UploadStarted, UploadEnded), lets a publishing door react whoever made the edit, without a signal/slot dependency. Every call site checks whether it is set, because it may be empty.

Send gets a wrapper. send refuses with 409 and busyText while sender.busy(), otherwise it calls startUpload. busyText names the set and gives sent/total characters and seconds left, so every door gives the same message. Edge cases: a refused save or delete must neither log nor fire changed, and a stopped upload still fires UploadEnded even though it is not recorded. Tests should check one log entry and one Sets notification per successful save, import and delete, none on refusal, and the 409 text while busy.